When a restart finds an unfinished patch journal and a folder on one of the recorded paths has since been replaced by a link or a plain file, recovery gives up on the whole journal. It reports only a generic failure, and the same thing happens on every later start. It should undo everything it still can and keep the journal. It should tell the user exactly which files could not be put back. Separately, when the rollback fully succeeds but something unrelated sits in the journal's folder, this should not be reported as a failed rollback.

The player walks the journal backwards. For each entry it opens the parent folders level by level without following links, through OpenParent or the O_PATH|O_NOFOLLOW chain used when removing what the patch created. When opening a level fails, the code hands errno to Missing, or in one branch of PutBack simply returns false. A level that has become a symlink or a regular file yields ENOTDIR, not ENOENT, so I expect Missing does not accept it. VisitBackwards then stops, RecoverJournal returns Failed, and the journal stays with most entries not undone and nothing said about which path caused it. The open-for-writing path has the same problem: a stored m_nOpenError of ENOTDIR goes through Missing.

I don't want to treat ENOTDIR as "already gone". That would let the journal be deleted while a file was never restored, and the only record of what to put back would be lost. Following the link to reach the file is out too, because the whole walk deliberately refuses to step outside the game folder. Returning Failed as now also falls short: the other entries are left undone and the user learns nothing useful.

So on ENOTDIR at any parent level I will record the path in a small list on the player and return true so the walk goes on. The recording goes through one helper that ignores duplicates, because a single path can appear in several entries. This applies when removing a created file or folder, to both the kept copy's parent and the target's parent in PutBack, in the single-path restore, and when the remembered open failed with ENOTDIR. Other errors keep their current handling. In particular, a non-ENOTDIR failure to open the target's parent in PutBack still returns false.

RecoverJournal will copy the list out of the player after SyncTouched, so whatever was restored is durable. If the list is not empty it returns a new Incomplete result and does not remove the journal. An optional out-parameter carries the paths to the caller, and the header comment says Incomplete leaves the journal in place. Keeping the journal is what makes the next start try again once the user fixes the folder, since every step is repeatable.

The second issue is at the end. When RemoveJournal fails because something foreign is in the journal's folder, RemovalFailure currently returns Foreign. Rollback counts Foreign as a failure even though every entry was carried out. I will map that case to a new JournalKept result and anything else to Failed. Rollback will then list exactly which results count as success: Nothing, Undone, Finished and JournalKept, so Incomplete counts as a failure. The session constructor has to handle both new results. It builds a message from the unrestored list for Incomplete, gives a fixed message for JournalKept, and marks the session Unrecovered in both cases.

Tests should cover a journal whose entries span two folders, with one folder swapped for a symlink before recovery. The checks: Incomplete is returned, only the affected path is reported and only once, the other folder's files are restored, the journal still exists, and nothing is written through the link. Then, after the folder is put back, a second recovery should return Undone. A stray file inside the journal folder should give JournalKept, and Rollback should return true for it.